When the key-value store's registry cannot be read, the per-source namespaced push quietly reports registryBytes=0, then synchronizes and records a "push" for a source the registry does not name. The push should fail with the store's read error, before any synchronize and without recording anything, leaving the registry as stored.

Right now pushToUbiquitousStoreNamespacedOnly writes the snapshot's blob and encoding keys and then calls upsertSourceRegistry. That function catches every Error around the whole read-and-decode. So a dataForWrite that throws KeyValueStoreReadError looks the same as a damaged registry: the function answers nullopt, value_or(0) turns that into zero bytes, and the push goes on to synchronize and record. registerSource already answers false in this situation, so the push needs to stop early in the same way.

I'll split the function. A private static upsertReadableSourceRegistry lets the read error propagate and catches only the decode failure, answering nullopt for that, so a damaged registry is still left alone. upsertSourceRegistry keeps its current contract by wrapping the new function in its catch. Besides upsertSourceRegistry, only the push calls the new variant. The snapshot's own keys are already written by the time the read fails, and the header comment has to say that. A test should use a store whose dataForWrite throws and check the following for both registerSource and the push: no new synchronizations, the stored registry unchanged, and no push or push_sync_failed observations.